The handle type behind TaskPool is named ThreadHandle, but everything callers touch is task-pool vocabulary: TaskPool, TaskRoutine, StartOptions::handleOut, getHandle and attachHandle. A user who declares a variable to receive a handle has to reach for a "thread" name that stands out from the rest of the interface. Please rename the public type to TaskHandle in the header, the handle table, the pool implementation and the tests. It should stay the same 32-bit unsigned number, with the same values and the same behaviour. Callers then spell it TaskHandle.

Today the handle type is a plain alias, ThreadHandle for std::uint32_t. It is declared in the table's header and again in the TaskPool header, which forward-declares WaitOutcome and repeats the alias so it can name handles without the table header. The handle table keys its unordered_map on it and keeps a counter, next, that starts at 4 and steps by 4. openThreadHandle skips any value below 4 or already in use, so 0 ("no thread") and 1 (the start marker) never name a record. findThreadRecord, closeThreadHandle, waitOnThread and waitOnThreadPumping all take it. TaskPool stores it in an atomic handle_ and hands it out through handleOut and getHandle.

The need is only naming, to make the public type match the rest of the TaskPool interface. I rename the alias to TaskHandle and keep it an alias of std::uint32_t. That keeps the atomic, the compare_exchange against startMarker and the map hashing exactly as they are. I considered making it a strong type to stop mixing handles with thread ids, but that would alter arithmetic like next += 4 and comparisons with 0 and 1, so it is out of scope. Keeping the old name as a deprecated alias would ease migration, but the request is for callers to spell it TaskHandle, so I drop it. I leave the function names openThreadHandle, findThreadRecord and waitOnThread alone. They describe the thread records underneath, and renaming them would only widen the churn.

Both alias declarations have to change together. If they diverge, the header that includes both would be left with a stale name. Beyond the table and TaskPool sources, the tests' locals and their waitingForEnd helper need the new name. Other code in the project that names ThreadHandle still needs a look. The existing tests should pin the behaviour unchanged, for example that the first handle is greater than 1. A build that fails on any leftover ThreadHandle is the real check.